Closing a connection to a database file that was moved while open currently folds its log into the moved file at once, even when another process is still using that log. The other process may be connected to the new file now at the old path, and SQLite's documentation counts that as corrupting. SQLite's own close can also act on files at the old names. Closing should instead wait briefly, like waiting for a lock, for the other process to let go. If it never does, it should leave the log alone, without every further connection waiting again.

Today close_connection checks database_file_moved and, if the file moved, calls sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE straight away, then releases companions and closes. Nothing checks whether another process still holds the shared-memory index of that log. The other holder may be a connection to the new file at the path, so copying and truncating under it can hand its rows to the moved file or damage what it reads. SQLite's checkpoint-on-close can also touch or delete the log at the old names.

I am moving this into a fold_moved_log function. It first sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so SQLite's close never acts on the old names. Then it finds the log's index through a new detail::companion_of lookup. If there is none, nothing is open and it returns. While detail::index_held_by_another_process reports a holder, it polls every kFoldPollMs, up to kFoldWaitMs. I can't probe with fcntl on the index itself, because locks this process already holds would be disturbed, so the check reads /proc/locks. It skips our own pid and waiters' lines, and it matches by inode only, since the device can differ under overlays. If the table can't be read, the index counts as held, so in that case we wait out the full time and fold nothing. When it gives up, it records the index in a mutex-guarded static, so other connections to the same log return after one poll instead of each waiting the full time. That static has a single slot: a later give-up on another log replaces it. The comment on close_connection and the header declarations need updating to match.

Tests should pin down three things. With no other holder, the log is folded into the moved file and emptied. With another process holding the in-use byte, close returns after the wait, and the log at the old name is left untouched. A second connection to that same log then returns without waiting the full time again.